Reading an RTF file can bring the whole process down. This happens when another program shortens the file while the reader is working on it. The reader should read the file safely and still refuse input larger than the configured maximum size.

Today readFile memory-maps any non-empty file and hands the mapped bytes straight to readBytes. Only when the file is empty or mapping fails, as with a pipe, does it fall back to reading up to maxInputBytes + 1 bytes. The trouble is the mapping itself. If another program truncates the file while it is mapped, touching the vanished pages ends the process. No error check in readBytes can catch that, so the mapping has to go.

I'll drop the map branch entirely and always read with readAll. That gives one path for regular files and pipes. The size check that runs before reading only sees file.size(), which means nothing for a pipe and can grow after the check. So once the bytes are in hand, I'll compare bytes.size() against maxInputBytes and fail with a "larger than the reader accepts" message. A read error is still reported before that comparison.

Using readAll means a huge pipe is read fully before being rejected. Bounding the read with read(maxInputBytes + 1) would avoid that, and it is probably worth a look. Tests should pin down that an oversized input fails with that message, and that a normal file still parses.